Several lines in the key dialog code run past the project's column limit. Examples are the KeyDialog constructor's initializer list and the help-button check in OnNotify. The same holds for the related exchange helpers. They should be reflowed to the project's formatting style so diffs stay readable. Behavior must not change.

The KeyDialog constructor packs three member initializers onto one line after the base Dialog initializer. The condition in OnNotify that checks for a kClicked notification on helpButtonId_ is also too wide. Both likely exceed the configured column width. This is purely layout. I will put one initializer on each line, aligned under the base class, which is the usual clang-format style once the list no longer fits. I will also break the && condition after the operator. Cramming shorter names or adding temporaries would touch logic for no gain, so I am not doing that.

The same sweep belongs in the binding helpers. There the one-line switch cases in ShowLoaded become multi-line cases, and the long if/ShowLoaded calls get wrapped. Nothing semantic moves: initializer order still matches declaration order, and the condition is unchanged. The existing dialog tests should pass as they are. The only real check is that running the formatter again leaves the files untouched.